The line monitor formats every row as text even while nobody is looking at it, and it holds that text in memory, so a hidden monitor costs formatting time and memory. Text should be made only when the monitor is shown or saved. Rows kept while the monitor was hidden, and rows that arrive after it opens, must still appear just as they were logged.

Today the recorder emits finished text, and TLineMonitor keeps it two ways. Rows already shown live in view_. Rows not yet shown wait in pendingRows_. A deque of per-row line counts lets it drop old rows. text() joins view_'s plain text with the pending rows. So a hidden monitor still builds and holds every string. I'll have the recorder emit raw LineRow values and keep them in a deque. Text is made through LineRow::text() only when the monitor is shown, saved, or logged. On showEvent the view is filled from all kept rows. A non-spontaneous hideEvent clears the view. A minimise is spontaneous, so it keeps the view and the operator's selection. New rows count as unshown_, which showPending appends in batches on the timer.

Trimming has to keep at least one row. The count of unshown rows must be capped at rows_.size(), because rows can be dropped before they appear. In the test, the monitor is shown after rows were kept while it was hidden, then Button4 is clicked. It waits for the view to equal text(), and checks that the view still starts with the logged lines. That pins down two things: hidden rows render the same as in the log, and new rows are appended after them.